Two things go wrong in the rundown run. When the run stops at the end of the list, no pause sign appears on the prompter. A sign left up from an earlier pause can also stay over text that is moving again. Separately, when a row goes on air, the hand-off of that picture skips past the row that follows instead of leaving it cued. The prompter should show a pause sign exactly when the run is paused, and the row after the one on air should stay cued.

Today flippause sets the PauseCanvas directly on the main prompter window and on each other prompter window that is visible, and it does so even when no run is going. The stop paths, stopAtEnd here and the step and stopRun paths elsewhere, only change the button text and the status label, so the signs no longer track the run state. I want one helper, pausesign::showWhilePaused, to decide from the run state whether the signs go up. flippause, stopAtEnd, the other stop paths and startprompting will all call it. This is better than copying the three-window visibility code into each place. A test should check that with no run going, toggling pause sets the status to "Paused" but raises no sign.

In RundownGridRun::putOnAir I set Globals::nextcued to true after the marker is placed. That way the picture's hand-off leaves the next row cued. The other putOnAir needs the same change. The star-key newsroom test should then expect nextcued to be true after a step.